Saving a new action on the customer's actions tab leaves its card without the number the server assigned. This happens whether the save comes from Enregistrer, a click on another card, or a tab switch, so a later correction or a click on the red icon does not reach the stored row. The new-cost line in the economics tab behaves the same way. A new action's list cells show their first item but hold nothing. A save that stops on an empty required cell opens its editor without saying which field is missing. The staff lists ignore the customer's site. All of these should behave as the screen suggests.

When the action save step sends an insert, it copies each column's current value into its original value and marks the line Deletable so a second save does not insert again. It then reports an ordinary send. Nothing brings the server's idAction back onto the card. The line is no longer new, but its number cell stays empty, so a correction saved next probably builds an update with no key, and the red icon has nothing to delete. The comment I want at the reload site says it plainly: an inserted row has no number on screen until a reload, just as after the icon's click. The cost grid has the same gap in sendCostRow.

The grids could each parse the new id out of the server's answer and patch their own line. But the record commands already have a full reload, JvXPBtnActualizeClick, and the icon path relies on that same reload. So I will let the action step report a distinct result, RowAddedOrRemoved, for an insert or a deletion. SaveChanges then counts that result as sent, records that a reload is owed, and reloads once at the end if the warning line is empty. For costs, sendCostRow sets the same flag when the statement starts with Insert or Delete. Because every save route goes through SaveChanges, Enregistrer, leaving the row and switching tab should all behave the same.

There are smaller faults as well. JvXPBtnNewActionClick leaves a list cell empty, yet that cell displays the list's first item. I will give an empty list cell the value "1" whenever its list has items, so the stored action matches what the card shows. CheckNewAction and the MissingCol check in ActionSaveStep call EditCell and say nothing. A shared refuseMissing will write "Champ obligatoire : " followed by the field's caption and then open the editor. The caption comes from FieldCaption, which needs txtInfo, so configureColumns must also read txtInfo. The staff columns have to take their items from InfoCom filtered by CurrentSite. LoadStaffLists does that, and it does nothing until ngAction's columns are loaded, because that load reads the site itself. Where it is called when the site changes still needs a look.

The edge cases are worth care. A deletion must never stop on a missing cell, and that check already excludes it. A failed save must not reload, or it would throw away the pending edit. A new action created before anyone has saved has an empty staff cell when m_aidCom is empty, so the stop must name idCom.

The tests pin each of these down. One loops over the three save routes for a new action. It checks a single AxInsert, two rows for client 30, a card holding max(idAction) in state 0, and Save disabled. It then checks that a correction to "Rappel" reaches the stored row with no warning, and that the icon removes the row, leaving one. Another test checks the default list values and that each editor opens on the shown item. It then checks the warning "Champ obligatoire : idCom", that the editor sits over column 3, and the exact insert text once "Martin" is entered. A third test checks that every editor from column 2 to 10 opens on its cell's text. It also checks that a click at an offset of 212, 8 inside the card opens the comment editor, which lies over the number.

The last action test checks that "Durand" is refused until the site is SUD, and is then accepted as 8 in columns 3 and 8. The economics test mirrors the first loop. It expects five costs, a Deletable row with the new number under a fresh NewRow line, a stored MontantHT of 75, and four costs after the state icon is clicked.